The output window now takes the run's findings directly from the run, as it reports them, and no longer reads them back from the report text. The test helpers that build an ST 02 report still return nothing. Because of that, tests cannot hand a window the findings it would really receive. The helpers should return the findings of the run they make, in the run's order, so window tests exercise the real path.

GeraRelatorioST02 resets the run's variables, sets the document to ST 02 and a fixed inscription, and calls `grava` to write the findings. It then closes the auxiliary files and calls GeraSaida. GeraRelatorioDeAchados wraps it to write n findings, Campos9e10Zerados, one per line. Neither hands back what the run told a listener. TelaQt now registers a ListaAchados through DefineOuvinte and moves it into the Saida constructor. Saida's achados() now returns that list instead of a parsed AchadosRelatorio. Tests that build a Saida need the same list, not an empty default, or the window has no findings.

I'll attach a local ListaAchados as the listener before LimpaVariaveis so nothing of the run is missed. I'll detach it with DefineOuvinte(nullptr) after GeraSaida and before returning, so the run never keeps a pointer to a dead local. Then I return the list by value. Re-parsing saida.txt in the helper would defeat the point of the new path. Tests calling these helpers should pass the returned list to Saida and check that achados() has n entries in line order. They should also check that MostraAchado and TextoResumo work from it. Callers that ignored the old void result still compile, but they probably need a look to pass the list on.